When the kernel filter floods drop records into the ring buffer, the reader spends too much time per record building the same event timestamp over and over. That limits how fast a flood of drop events can be drained. Per-record cost should fall so the reader keeps up, and the events should carry the same timestamps as before.

Today the onRecord callback in startRingbufReader calls formatRFC3339Local(clock_.now()) for every decoded, sampled record and passes the result to kernelRecordToEvent. The formatted string only has whole-second resolution, so during a flood, which can reach hundreds of thousands of records a second, almost all of that formatting is repeated work that produces an identical string. I'll keep the last formatted second and its string in locals next to the lambda. On each record I take now, floor it to seconds, and reformat only when the second changes. I treat an empty stamp as "not yet formatted" so the first record is always formatted, even though stampSecond starts at the epoch. Putting the cache inside the formatter would be more intrusive. This state is local to the single reader thread, so it needs no locking.

Comparing floored sys_seconds assumes TimePoint is a system-clock time point. I still need to check that. A test with a controllable clock should confirm that records within one second share a stamp and that crossing a second boundary produces a new one. A flood benchmark that drives BPF_PROG_TEST_RUN should measure the throughput gain.